The evaluator's branching functions (CASE, IF, IFNULL, NULLIF) find their arguments by bare child numbers such as 0, 1 and 2. Only one comment explains what these numbers mean, and only for CASE. Validation reads the same children for the same functions, so the two sides have to agree on the argument layout without anything tying them together. I want the evaluator to refer to the arguments by their role (operand, else, first when, test, then, else, first and second argument). It should use the same names validation uses, so a later change to the layout can't leave one side silently reading the wrong child.

Right now FnCaseWhen reads the operand with Arg(node, 0) and the ELSE value with Arg(node, 1), then walks WHEN/THEN pairs starting at 2. A comment above it spells out that layout. FnIf picks child 1 or 2 depending on the condition in child 0. FnIfNull does the same but tests whether child 0 is null. FnNullIf compares children 0 and 1. The typer reads the same positions for IF, IFNULL, COALESCE and CONCAT. The shared header of function codes now documents every function's argument layout and defines role-named positions: kFirstArg and kSecondArg, plus kIfTest, kIfThen and kIfElse. CASE gets no positions of its own there. Its places are kCaseOperand, kCaseElse and kCaseFirstWhen, which it shares with the CASE statement and which live with the expression codes.

So I include the function-codes header (sql/kdbtypefuncs.h, going by the include I add) and swap each literal for the named constant. FnIfNull's first argument is a plain value, not a condition, but the layout is the same [x, a, b], so kIfTest still fits it. For NULLIF I use kFirstArg and kSecondArg, because its two arguments have no special role. The CASE comment goes away since the header documents the layout now. The alternative, keeping the literals and adding comments, is what left the typer and the evaluator free to drift apart. It would also ignore names the other side already uses.

Behaviour must stay exactly the same. That relies on the constants having the values the literals had. kIfTest, kIfThen and kIfElse are 0, 1 and 2, and kFirstArg and kSecondArg are 0 and 1. I still need to check that kCaseOperand, kCaseElse and kCaseFirstWhen are 0, 1 and 2 and that they reach this file through the evaluator header. The CASE loop bound stays i + 1 < ChildCount, stepping by 2. The existing tests should pin this down. They should cover CASE both with and without an operand, with and without ELSE; IF and IFNULL on both branches; and NULLIF with equal, unequal and null arguments.